The test file's anonymous namespace still defines a small vector-concatenation helper, `with`, that no test calls any more. It is dead code that may trigger unused-function warnings and misleads readers about how option lists are built. It should be removed, leaving the tests' behaviour unchanged.

The anonymous namespace holds `with`, which copies its first vector by value, appends the second and returns the result. Tests probably once built argument lists by joining kReal or kSafe with extra switches. Now it looks like nothing calls it. Because the function lives in an anonymous namespace, an unused copy can draw an unused-function warning, and that may break a build that treats warnings as errors. I am removing it outright rather than keeping it for possible later use. Keeping it would mean marking it maybe_unused or forcing a call, and neither is worth it for a four-line helper.

Before deleting it I still need to search this file for any remaining call to `with`, including in macros or fixtures, so the build does not break. kReal and kSafe stay as they are. No new test is needed. The existing tests should compile and pass unchanged, which confirms the helper was truly unused.